Utils::Log and Utils::ConLog must write nothing to stdout or stderr, in every build, whatever their arguments. The plug-in runs inside a host application, and that host's console is not the plug-in's to write to. Today nothing checks this: the only test just calls each function once, with no check on output.

The current test, LoggingAcceptsItsArguments, calls Utils::Log and Utils::ConLog once each with a format string and arguments. It passes as long as they compile and don't crash. It says nothing about whether they print. So if someone later turned either into a real printf in one build, the suite would never notice. I want the test to state the rule plainly: accept the arguments, emit nothing. I'm renaming it so the name says so, and adding a comment that this holds for both deliverables.

To check this, I'll capture stdout and stderr with gtest's internal capture helpers around the calls, then expect both to be empty. The calls should look like real uses. That means an exception message with an integer error code, one with no variadic arguments at all, and a ConLog mixing %s, %d and %.2f with trailing newlines. That covers the zero-argument form and several format types. Whether the implementation already stays silent in every build still needs a look.